Our two form classes, the layered canvas form and the ordinary control-hosting form, each carry their own copy of the same window lifecycle. Each has a window procedure, a stored window handle, a way to rebuild the window when it is destroyed from outside, close-request handling that hides instead of destroying, and care to keep the extended style. The copies have already drifted in naming and detail, so a fix made in one can be missed in the other. I want one shared implementation that both forms use. Behaviour should stay as it is today, so a close request or an outside destruction never leaves either form without a usable window.

Today the canvas Form registers its class in its constructor and makes the window lazily in hwnd(). On first use it calls create() and then rebuilt(), which restores the tooltip, the place and the picture. Its static proc stores the Form pointer at WM_NCCREATE and ignores messages unless form->hwnd_ matches. On WM_DESTROY it records the extended style so topmost and taskbar choices survive. On WM_NCDESTROY it lets DefWindowProc run and then calls windowLost(), which clears hwnd_ and, if meantVisible_ is set, schedules a rebuild and SW_SHOWNOACTIVATE. The destructor clears GWLP_USERDATA before calling DestroyWindow, so the form's own destruction never reaches those hooks. WM_CLOSE goes to onClose or hide() so DefWindowProc cannot destroy the window. The forms::Form header shows the same skeleton: its own proc, create(), a mutable hwnd_, closeRequested(), windowRecreated(), and lastRect_ for the place.

The cause is plain duplication. Both classes solve one problem: a window that belongs to an object and is rebuilt on demand after an outside destruction. Only the shape of the window and a few reactions differ between them. I want the mechanics to live once. That covers the handle, the proc, registration, lazy creation, unhooking, WM_CLOSE routing, and the NCDESTROY ordering. Each form then supplies what differs: shape() gives the styles, rect and owner, and hooks cover destroying, built, lost and close-requested. Today's helpers, the win::proc template and registerClass, only remove boilerplate. Each class would still write its own dispatcher and its own handle checks, and that is exactly where the copies drift. So I am making a base class with virtual hooks. Those hooks are called from inside the procedure, which a free helper could not do cleanly.

Building the window has to stay lazy in the base. A base constructor cannot call the virtual shape(). That also fits the canvas form, which must not cost start-up a window for something like the about panel. The forms::Form header says its window is built with the form, so that class probably triggers hwnd() from its own constructor. I need to check that. The canvas form needs windowBuilt() on every build, including the first, because rebuilt() ran then too. The forms side previously had windowRecreated() only after a rebuild. I have to make sure the base's single hook serves both without redoing the forms' work twice.

Destruction needs care. A base destructor runs after the derived part is gone, so no hook may fire from there. The canvas destructor therefore calls destroyWindow() itself, after dropping widgets and the tooltip and before freeing the DIB. destroyWindow() must unhook first so that windowLost never runs on a half-destroyed form. ControlForm does the same with an explicit unhook() in place of its hand-written SetWindowLongPtrW. Since the base clears the handle on loss, windowLost no longer nulls anything. The runSoon lambda and hide(), visible(), windowState(), invalidate() and updateToolTip() ask hasWindow() rather than reading a field. The fallthrough in handle goes to the base handle, which owns WM_CLOSE and the default procedure.

Other callers still need a look. Anything that read hwnd_ directly, overrode windowRecreated(), or depended on the removed edge header must move over. The forms implementation file must drop its own proc and create().

Tests should pin down several cases. A canvas form that is shown and has its window destroyed from outside comes back shown, without activation, and keeps its topmost and tool-window style. A hidden one stays windowless until it is used. hide() and invalidate() build nothing for a form that is not meant to be seen. WM_CLOSE calls onClose, or hides, and leaves the window alive. Destroying a form delivers no hooks. A forms::Form comes back with the same caption, styles, owner and rect.